Two problems with the URL label. First, if the owner sets the font colour and a mouse release then happens outside the label before the pointer has ever entered it, the label snaps back to the default window-text colour instead of the colour it was given. Second, a double click opens the target three times, not twice. The label should keep its owner-set colour until hot tracking changes it, and each press, including the second press of a double click, should open exactly once.

Right now setFontColor serves two purposes. The owner uses it, and so does hot tracking (enter, leave, buttonDown, mouseReleaseEvent). It only writes fontColor_. SavedColor is the colour a release outside or a leave goes back to, and it starts as clWindowText. It is filled in only by enterEvent. The header comment already says that, before any entering, it should be the label's own font colour. It isn't, so a release outside before any enter paints clWindowText over whatever the owner chose. I can't make setFontColor simply write SavedColor, because hot tracking also calls it and would then overwrite the saved colour with the hot or pushed colour.

My plan is to split the function. A private showFontColor does the painting and is what all the hot-tracking paths use. The public setFontColor also updates SavedColor, but only while no enter has captured it yet. I track that with a flag that enterEvent sets. After the first enter, SavedColor stays as enterEvent captured it, and a later owner call only changes what is currently shown. The header comments for fontColor and SavedColor should describe this.

For the double click, mouseDoubleClickEvent first passes the event to QLabel. The base handler probably forwards it to our mousePressEvent, which presses once. Then it calls buttonDown again, so the target opens twice on the second press. Forwarding straight to mousePressEvent and skipping the base handler makes it exactly one press. Tests should cover three things: setting a colour and then releasing outside before any enter keeps that colour, leaving after hovering restores the colour, and a double click opens exactly twice.